Two test files each keep their own copy of a `List(name)` helper that builds the named item lists ("load", "angle", and in one of them also "spacing" and "letters") as UTF-16 strings. The copies already differ. I want one shared definition that both tests use, so the lists cannot drift apart again.

Right now each test file defines `List` in an anonymous namespace. Each copy compares `name` against fixed strings, fills a vector of `std::string`, and converts every item with `rules::Utf16`. The completion test copy knows four lists. The combo-box test copy knows only "load" and "angle". The two copies of those shared lists match today, but nothing keeps them in step. The fix is to move the table into one shared test helper, `test::ItemList`, declared in a new item_lists.h, and have each file's `List` just forward to it. Keeping a local `List` wrapper means the call sites stay untouched.

The shared table has to be a superset of both copies, so it should hold all four lists from the completion test. With that, the combo-box test simply gains access to more names. An unknown name probably still needs to yield an empty list, as both copies do now. The new source file also has to be added to the test build.